After a failed first install, or a rollback that could not finish, PostUpgrade still registers and opens whatever lies at the bundle's place. That may be a partial bundle, possibly with its executable present. The service should refuse to start such a fragment and log an error. The next start reinstalls.

Today MacService::PostUpgrade goes straight to checking HasOldCopy, reading the pid file, and then registering and opening the app at app_path. It never asks whether the deployment finished. When extraction fails with no old copy, or a rollback cannot move the backup back, the install mark still exists. The service already treats that state as pending for the next run. The mark's content names where the last complete bundle lies. If it names something other than the base name of app_path, for example an "_tmp" backup, or is empty, then what sits at app_path is a fragment. PostUpgrade would start it anyway.

I want a predicate on Service that is true when there is no mark, or when the mark names FSBaseName(app_path). PostUpgrade should check it first. On failure it logs an error naming app_path, sets client_started_ to false and returns, so neither lsregister nor open runs. Checking only for the executable's presence is not enough, since a fragment may already contain it.

Tests should pin down several things. With marks of "", "Korvane.app_tmp" and "Korvane.app_tmp3", the service must not start, lsregister must get no args, and exactly one error must be logged. A mark naming "Korvane.app" must still open the bundle. The existing failed-install and failed-rollback tests should also assert the predicate is false.